A settle step can end in the live run because the readout stayed within the band for the hold, and still be reported afterwards as "not measurable". This happens when the readings over that hold are too few for the settling measurement to find a final level. Such a step should pass, and its level should come from the readings of the final hold.

At present, evaluateSettled calls analysis::measureSettling with the step's band and 0.75 of the hold, the same relaxed coverage the live check uses. If that returns no finalLevel, the function gives up with notMeasurable, using whyNot's reason or a fixed message. But the step only ends once the readout held within the band for the hold, so reaching this point means the level existed. The measurement fails only because it wants more readings across the span than the run has. I do not want to relax the coverage in measureSettling further, because other callers probably depend on it. Instead, when finalLevel is missing, I take the watched series over the last holdS seconds before toS and use the mean of those readings as the level. I keep notMeasurable, with its current messages, for the case where that window holds no readings, so a real gap still fails. The settling-time figure stays as it is, falling back to toS - fromS. I need std::accumulate, so numeric must be included.

A test should cover a run whose final hold has sparse in-band readings. measureSettling gives no finalLevel for it, and the step should pass with the mean as its level. A second test should cover an empty final window, where the step is still not measurable.